The level 5 maze tests use very short, generic helper names at file scope: a one-letter alias `D` for the maze directions, and helpers called `opposite`, `FPS`, `ticksFor`, `edgePoint` and `restPose`. These names are likely to collide with helpers in other test sources of the same namespace when several sources end up in one translation unit. A clash would break the build or quietly pick up the wrong helper. Give the maze test helpers names that clearly belong to the maze, so the tests build cleanly beside other level tests. Test behaviour must not change.

The steering and table tests open an anonymous namespace inside `verdigrove::level05::testing`. They alias `MazeTables::Direction` as `D` and write every expected direction as `D::LEFT`, `D::TOP_RIGHT` and so on. In the same file, a free function `opposite` returns `(direction + 4) % 8`, and the return-trip check in `EveryExitLeadsToAGridNeighbourThatLeadsBack` uses it. The scene test file follows the same style. It has `using D = ...`, a `constexpr int FPS = 25`, `ticksFor` (the ceiling of seconds times FPS, plus 2), `edgePoint` (a touch point near each edge) and `restPose` (the submarine's resting position per scene).

An anonymous namespace only protects names across separate translation units. If the test sources are merged into one unit, as a unity or jumbo build would do, every anonymous namespace in the same enclosing namespace becomes the same scope. Then `D`, `FPS` and `opposite` are exactly the names another level test would pick. Two `using D =` aliases naming different types are an error. Two `constexpr int FPS` are a redefinition. Two `opposite` functions with the same signature are a redefinition. With different signatures they might quietly overload, which is worse. I can't rule out that other level 5 tests define helpers with these names, so it is worth removing the risk now, before it turns into a puzzling build failure.

I could wrap each file's helpers in its own named nested namespace, or move the shared ones into a common test header. A nested namespace still leaves `D::` at every call site and adds a layer of qualification. A shared header would couple test files that don't otherwise depend on each other. Plain renaming is the smallest step and reads well. `D` becomes `MazeDir`, `opposite` becomes `mazeOpposite`, `FPS` becomes `kMazeFps` (which also fits the usual constant style), and `ticksFor`, `edgePoint` and `restPose` get a `maze` prefix. The names then say which scene they serve, and collisions become unlikely.

The renames must be purely mechanical. Every case row in `BandsColumnsAndEdgeDistances` keeps its x, y, split, direction and distance, including the NaN row and the rows beyond the edges. The rotation map in `TheArrowPointsTheWayOfItsDirection` keeps its eight pairs. The longer alias pushes the initializer past the line width, so clang-format will reflow it into several rows. That is acceptable as long as the pairs stay the same. The docking exceptions for 28→19 and 35→31 keep comparing against `TOP`. The `tick(2 * FPS)` calls in the bobbing test become `tick(2 * kMazeFps)`, which is still 50 ticks. The `ticksFor(row.duration / 2) - 4` arithmetic is unchanged, apart from the name.

Other places need a look too. Every use of the old names in both files has to switch, or the build breaks, which at least makes a missed one easy to find. I should also grep the other level test sources for leftover `D` aliases or `FPS` constants. If they stay generic, renaming only the maze side still leaves them free to clash with each other later. That is outside this task, though.

No new test is needed, because nothing about behaviour changes. What has to hold is that the existing steering, arrow-rotation, exit-table, arrival, bobbing and touch-steering tests pass with the same expectations. If the project has a unity build configuration, building the tests with it turned on is the real check that the names no longer collide.